A link selection can currently say both "Ethernet" and "COM" at once, and Ethernet silently wins over the serial port. A selection should name exactly one port, either a TCP address and port or a serial device and baud rate, so that choosing another port replaces the previous one and choosing back reaches the mixer again.

Today `LinkSelection` is a bag of fields: `ethernetSelected`, `comSelected`, `address`, `port`, `serialDevice` and `baudRate`. Each test here, such as `transferShowsCommandsAndRefusals` and `transferCannotBeClosed`, sets the Ethernet flag and then fills in the address and port by hand. Nothing stops both flags being true, and the worker tests even pin down `ethernetWinsOverTheSerialPort`. I want the type to hold one endpoint, a TCP host and port or a serial device with an optional baud rate, probably as a variant. Then the impossible "both" state cannot be built. A flag-plus-validation check would still leave that state reachable.

Every place that fills in the fields has to move to the endpoint form. That means these two dialog tests, the pages flow test, the changes tests and the worker tests, including their `Mixer` helper, which picks serial or TCP. A serial endpoint given only a device path should fall back to some default baud rate. The renamed worker test, `theLastChosenPortIsTheLink`, should check that switching ports replaces the link and switching back finds the mixer again. The dialog tests themselves keep the same assertions; only the way they build the selection changes.